Transferring a graph's "diameter" feature onto a mesh accepts graphs whose node positions contain NaN or infinity. Such a graph should be refused with status 2 and a clear error that names the bad position, leaving the mesh untouched. Otherwise the nearest-neighbour matching produces meaningless or silently wrong values on the mesh.

Today the transfer algorithm rejects a missing feature name, a feature other than "diameter", a graph without that edge feature, and a mesh without vertices. In all of these it sets InvalidInput and leaves the mesh unchanged. It never looks at the node coordinates. Those coordinates go into a k-d tree over the nodes and into one radius query per vertex. A NaN there probably breaks the tree's ordering comparisons, so the matches, and the diameters written to the mesh, cannot be trusted. Other algorithms are gaining the same guard through a shared GraphUtils::nonFinitePosition helper, so I reuse that helper instead of writing my own loop. That keeps the check and the message wording the same across the plugin.

I place the check right after the edge-feature test and before any tree is built, and it sets InvalidInput like the other refusals. The message includes the helper's description and says the graph is unchanged. Since the mesh is also untouched in every failure, I update the header's status comment to list the new reason. A test should give a graph with one NaN, and one infinite, node coordinate and expect status 2 with the mesh's vertices and attributes exactly as before. A finite graph should still succeed.